The CLI's subcommands that work on a work file each carry their own argument parsing and execution flow. "run" does everything by hand, and "info" repeats the same file-and-option handling. New subcommands that load a work, apply options, run the sheet and report the results would have to duplicate run's logic again. I want "run" to work exactly as it does today, for a person and in its one JSON document. Its steps should be something other subcommands can reuse and extend, including adding their own fields to the JSON output.

Today CommandeRun parses its own arguments in Analyser. It keeps a list of name/value options, an optional file, the path to save to, an optional list of variables to show, and json and acquire flags. Executer then does the whole sequence inline: read or build the work, apply each option in order via Appliquer, run the sheet, save, and print results and variables. All of that is private to run, so any other subcommand over a work would have to copy it. Meanwhile CommandeInfo is moving to a declared-options form, with Options plus Executer taking parsed options and an output stream.

I'm moving run's steps into a shared base, SousCommandeTravail, and making CommandeRun a thin subclass. It gives its name "run", returns OptionsRun as its options, declares no extra options beyond run's own, and leaves the Agir hook empty because plain run adds nothing between the shared steps. The alternative is keeping run as-is and having new commands call into it, but that spreads option parsing across files. With a hook and a way to add fields to the document, other commands can slot in cleanly. DocumentJson now takes extra fields and asserts they never reuse "results", "error" or "variables", so run's keys stay its own. Tests should pin run's human and JSON output against the current behaviour, the order in which options are applied, and the error messages for unknown options.